The code still calls each of the five perspectives a "slot". This covers the model, the per-row struct, the accessors, the QML-facing property and the local variables. The user interface and the default names already say "Perspective" or "view". The two vocabularies confuse readers and QML authors. Rename the concept to "view" throughout the studio code so the code matches the product's language. Behaviour, default names and file naming must stay exactly as they are.

Today Studio::sourceName and Studio::viewName take an int slot. They guard it with SlotModel::validRow and read the row through slotAt. recordingFileNames builds a map named viewNamesBySlot from the recorder keys. The logic is fine. Only the vocabulary is wrong. The refresh message already calls these "perspectives", and the per-row field is already viewName. So I am renaming the whole concept to "view" rather than keeping "slot" in some layers. Half a rename would leave the QML property, the model class and the Studio accessors speaking different languages.

In this file the rename is mechanical. The parameters become view, SlotModel becomes ViewModel, slotAt becomes viewAt, and the local map becomes viewNamesByView. Several behaviours must stay untouched: the "Unknown source" fallbacks, the trimming of the view name, and the default "Perspective " plus index+1.

Alongside this, the headers slot.h, slot_column.h and slot_model.h move to view.h, view_column.h and view_model.h. slotCount becomes viewCount, SlotStatus becomes ViewStatus, and the slotModel Q_PROPERTY becomes viewModel. The recording code and its manifest loop also change, along with m_lostPictureSlots. The QML cards bind to slotModel, so they probably need updating too, and I still need to grep for stray references.

Tests should pin down that invalid indices still give "Unknown source", and that an empty or whitespace-only name still yields "Perspective N". They should also confirm that the recording file names keyed by recorder index come out the same.